When a toolkit window's native window is destroyed outside the driver, for example by a direct DestroyWindow call, its table entry still points at a dead handle. The live-window count stays too high, the handle is never reused, and no quit is posted when the last window goes. Such windows should free their entry exactly as a normal destroy does.

Today windowDestroy does all the bookkeeping inline. It drops the window's scroller state, clears the USERDATA, nulls gW32Hwnds before DestroyWindow so that messages sent during destruction find no entry, and then clears the line and tree slots. After that it posts a quit if no window remains and decrements gW32Native. None of this runs if something else destroys the HWND, so the entry leaks. I'll move the entry teardown into a static forgetWindow(handle), guarded by w32IsLive, and have windowDestroy call it before DestroyWindow. The window procedure's WM_NCDESTROY case then calls it when w32HandleOf still finds the window. Because windowDestroy has already cleared the entry by then, that path does nothing a second time and nothing is counted twice. I'll also decrement gW32Native before the quit check rather than after, so the count is already right when the last window posts the quit.

A test should destroy one of three live windows directly. It should then check that the handle lookup returns null, that liveNativeCount has dropped by one, because the direct destroy frees the entry, and that windowCreate hands back the freed handle.